When I type four pillars under the 0:00-day-change convention (晚子时), a 子 hour whose stem belongs to the next day gets "corrected" as if it were a mistake. The reverse birth search then looks at 0:00, not 23:00 of that day. It should accept such hours and find the right time.

Today queryOf turns a PillarChoice into a BirthQuery: year pair, month index, day pair and hour index. The hour index maps to a clock hour, so the 子 hour is always searched at the day's 0:00. Under 晚子时, the last hour of a day (23:00–24:00) keeps that day's day pillar, but its hour stem comes from the next day's 子. The parser is changing to recognise this and set lateZiHour on the choice. queryOf has to pass that through, or the search still uses 0:00. I forward it as the new last BirthQuery field, c.lateZiHour && c.hourIndex == 0. Guarding on hourIndex here too keeps a stale flag from shifting any non-子 hour, even if some other path sets it.

wantedOf then picks 23 instead of clockHourOfHourIndex. A test should convert a choice with lateZiHour set and hourIndex 0 and check that the query flag is set. It should also check that the flag stays off for any other hour index and for the default choice.